Every child test that the crash, closing, one-copy and window-manager tests start in a process of their own carries its own copy of the same guard. Each reads a folder from an environment variable named for that suite and skips itself when the variable is empty. The same guard is then mirrored again in each parent, which has to pass that suite's variable. I want one shared way for a child to learn its folder and to skip itself when it is run directly, so new child tests can't get it wrong.

Today the closing child test reads QM_CLOSING_FOLDER and skips when it is empty. The fixture that starts it passes that variable next to QM_CLOSING_CASE for each child in runChildrenTogether. The invoice, posting, two-copies and one-copy children repeat the pattern, each under its own variable name. The window-manager child differs: it uses QM_WM_CHILD as a flag and makes its own QTemporaryDir. Since startChild already receives the folder, it can set one common variable itself, ChildFolderVariable. A ChildTest fixture whose SetUp reads that variable and calls GTEST_SKIP when it is empty then replaces every copy of the guard, and folder() hands the path to the test body.

I'll turn each child into TEST_F on an alias of ChildTest, such as ClosingChild = ChildTest. The test suite name stays the same, so the "ClosingChild.*" filters still match. Callers then drop their folder entries, and OneCopyTest's copyVariables goes away entirely. The window-manager parent starts its QProcess by hand, so it must set ChildFolderVariable itself and create the temporary folder on the parent side. A child run straight from the full test binary should still be skipped rather than fail.